Several fault-matrix tests end the same way: they check that both field devices, COM3 and COM4, come back online showing a given run of register values. Each test spells out that check by hand, and the copies have drifted. Only the COM3 check prints the driver's error output when it fails, and one copy prints it for neither device. Give these tests one shared way to say "both devices are back online with values starting at N", so that every failure on either device carries the driver's error output.

Right now each fault test repeats a pair of EXPECT_EQ calls. Each call waits through waitOnline for kDevCom3, then for kDevCom4, with registerBytes(N), and compares the first 8 bytes with registerBytes(N). In FieldVanishesAndReturns, AbandonedDatabaseMutexIsTakenOver and WriteLockedTableDelaysStoresOnly, only the COM3 line streams driver->err(). The disabled table-lock report test streams it on neither line. When COM4 fails alone, the message has nothing that explains why. The cause is plain copy-paste, and the copies have not all decayed the same way.

I'll add a protected helper on FaultStack next to waitOnline and waitOffline. It takes the first register value, runs both waits and comparisons, and attaches driver->err() to both. It stays EXPECT, not ASSERT. The current checks are non-fatal, and the tests go on to expectEveryPortPolls, expectDriverEndsOnClose or a table edit. Those should still run and report after a device check fails. A helper that only returned the buffers would leave the diagnostics in every caller again, so the comparison goes inside the helper too. I'll also add a short header comment saying what the values mean: first, first + 1, and so on.

Then every call site becomes expectBothOnlineWith(N) with its current value: 300, 400 or 500. That includes the disabled FaultReport test, so the pattern is fixed there as well. The behaviour of each test does not change apart from the richer failure message. The same waits, timeouts and byte counts apply. To check it, I'd make one device fail on purpose and confirm that the driver's stderr shows up for COM4 too.